The console's trace dumps and log lines write straight to stdout and stderr. A slow, blocked or broken reader on either stream can therefore stall a command that is driving the base, and that command has a deadline it must meet. Output should never hold up such a command. Dumps and log lines should stay in order. The trace tests that capture stdout must still see the dump text.

Today `InterceptProtocol::dumpBytes` writes byte by byte with fputc/fprintf and then fflushes. `ConsoleLogAppender::append` fprintfs under its mutex. Either one blocks whenever stdout or stderr stops draining. I am routing the process's own standard streams through `StandardOutput`, a bounded queue drained by its own thread. I prefer this to adding non-blocking flags around each fprintf, because one queue keeps the order across both streams. It also lets a deadline scope drop text and count it instead of waiting. For that to work, each writer has to build its whole line as one string first.

The consequence for these tests is that `trace.encode` and `trace.decode` no longer put bytes on stdout before they return. The text sits in the queue until the writer thread gets to it. So before `GetCapturedStdout` I have to call `StandardOutput::instance().flush()`. Otherwise the capture could come back empty or partial, depending on timing. The expected strings stay as they are, for example "\t10 03 02 50  03 42 \n\t10 02 f8 30  db \n". The tests should go on pinning down that exact formatting and that order after a flush.